Scope traces are the most frequent lines the logger writes, and while the thread history is their only consumer, each entry and exit still builds its full line of about a hundred bytes only to store it. The history should keep these trace lines in a cheaper form. Nothing it hands back may change: the same texts, the same "Message was skipped" placeholders, the same dropping of old records when space runs out, and a byte-identical ERROR dump. The history tests need to prove that equivalence, as they already do for ASCII texts.

Today the history test `ascii_texts_keep_and_dump_what_their_messages_do` runs two fixtures side by side. One receives every line as a wide `message`. The other receives ASCII texts through `push_ascii` and everything else as messages. It then checks four things: the kept records match one by one, the placeholder shows up, the edge sizes of 100 and 101 characters behave the same, and an ERROR produces the same dump file. Scope traces never get a path of their own here. Their ASCII lines enter as plain text, so the history stores the whole formatted line.

My plan is for the history to store a trace as its parts: pointers to the literal function and file names, their sizes, a number that is either the source line or the elapsed time, and the exit and unwinding flags. The line is built only when a record is read or dumped. This works because the names are program literals that outlive the buffer. The risk is drift. If the stored record is charged by the size of its body instead of the length of the line it will become, then old records get dropped at different points, and the placeholder appears in different places than it would for the same line pushed as a message. So cost and the too-long check must come from `trace_line_length`, and the read path must format with `append_trace_line`. The other test file pins down that the length function agrees with the formatter.

The strongest check reuses the existing equivalence test instead of adding a separate one. On every third iteration I push a trace: the `by_message` fixture gets the formatted line as a wide message, and the other fixture gets `push_trace`. I rename `by_ascii` to `by_narrow`, since it now holds both ASCII texts and trace records. Interleaving traces with the other kinds matters, because the drop and placeholder logic then has to handle mixed record forms inside the same chunks.

The trace table has to cover each way the line can be built:
- an entry with a file and line number
- an exit, with an empty file
- an unwinding entry and an unwinding exit
- a negative elapsed time, as when the clock is set back
- a name of 5000 characters, which must become the placeholder

The large elapsed value of 37'250'000'000 in 100 ns units comes to 62 min, 5 sec. I assert that this text appears, so at least one trace visibly survives the run instead of being dropped without notice.

For the exact boundary I add a small fixture sized 2 * 107 + 48. That is probably the charge for one 107-character line, judging from how the existing 100-character edge is sized. An exit named with 81 'g's and an elapsed of 30 (3 microsec) yields "<--- " plus the name plus ", elapsed: 3 microsec", which is 107 characters, and it must be kept whole. The same exit with an elapsed of 100 gets a longer elapsed text and must become "Message was skipped". This pins down that the fit test uses the formatted length, including the variable-width elapsed part, rather than the fixed size of the stored parts.

The final part keeps its meaning with the rename: after "stop" is pushed at level 4, the narrow fixture's dump must equal the message fixture's dump byte for byte, its history must be empty, and the archive must have run once. Because trace records are in the buffer at that point, this also covers the dump path formatting them on the fly. Elsewhere, the history hook gains a third callback for traces, so the front-end test that counted trace lines among the ASCII ones now expects them in their own sink.